The diary can write its days out as CSV, but it cannot read a CSV back in. Anyone who edits the export in a spreadsheet, or moves a diary between machines, has to retype every day by hand.

I want an "Importar CSV" command that accepts the diary's own exports and files saved back by a spreadsheet. Before anything is written, it should show how many days are new, how many dates are already stored and which rows are rejected, and why. It should then let me skip, replace, or only fill the empty boxes of days already stored. A backup should be made first so the import can be undone.

This test file already covers the statistics exports and the CSV export: exact bytes, totals, per-day file names, and what a failed export leaves behind. It builds diaries through the fixture helpers and reads days back through StoredDays in date order. Nothing here exercises reading a CSV, because there is no import yet. Since the import shares the CSV dialect with the export, its tests belong next to the export tests. The window code wires the import behind a preview dialog and a backup, but the parsing and the merge need their own coverage.

The first thing to pin down is that an export followed by an import returns exactly what was stored. I build thirty days from a set of hostile texts: an emoji, line breaks in both LF and CR LF forms, both separators and a tab, quotes, "007", "1,5" and "1.5", padded spaces, a formula-like "=SUMA(A1)", an empty string, and "ñ€". I write them out with both presets, Spreadsheet and Standard. The dates alternate between d/M/yyyy and dd/MM/yyyy, and the day lists must compare equal after a Skip import into an empty diary. That means the reader keeps a date written in the diary's own form as written. It also probably has to undo whatever guarding the Spreadsheet preset adds to keep leading zeros and formulas intact, and it must reject nothing.

The second case is a file a spreadsheet writes back. It is Windows-1252 rather than UTF-8, so the windows1252 helper needs a decode beside its encode. That decode must map byte 0x80 to "€" and read the accented header "Fecha Del Día" correctly. The columns come in their own order, with names in varying case and an extra column "otra" that is ignored. The ISO date 2026-12-05 is stored as "05/12/2026", and a quoted cell keeps its CR LF. A blank line is skipped. A row whose date is not a date, or which has more fields than the header, is rejected by its first physical line. That is why the quoted two-line row makes the next reject "Línea 4". The exact text of rejectedText, including the line, column, value and reason, is compared so the preview stays stable. A file without a "fecha" column yields a whole-file error instead of rejected rows.

The third case is the merge with days already stored, run once for each choice. The stored day is written "5/12/2026" and the import brings "05/12/2026", so matching must be by calendar day and not by text. The plan takes Julian days and must count one new day. With Skip, the stored day stays untouched. With Replace, the imported day wins whole, including its date text. With FillEmpty, the stored date and weight stay and only the empty lunch takes "pasta". The new 06/12 day arrives the same way under all three choices.

I considered parsing with a generic split on the separator, but embedded quotes and line breaks rule that out. The reader has to work through the bytes as a whole. Counting physical lines is also what makes the reject messages point at what the user sees in an editor.

Outside this file, makeBackup needs to report the path it made, and a note written beside the backups records which copy precedes the last import so an undo action can find it. The window test can then cover the full flow: preview, choose, import, undo.